The OCR task test checks only that the text layer it adds to a PDF is searchable and that the page count is kept. Nothing checks that the added text is truly invisible. A regression that paints the recognised text, or that changes the page picture in some other way, would pass unnoticed. The test should also confirm that every output page still looks exactly like its source page.

Today the OcrTaskTest case opens the destination document with m_readBack. It compares the page count with pages.size(), then uses foundOnPage to ask the PDF worker which page each query is found on. For two-page runs it also checks the extracted page texts. All of that covers the text layer, but none of it covers what the page looks like. The text has to sit under the original image without changing it, and that promise has no test. The worker already has a "render" operation, and runPdfWorker is already used for the "find" request. So I'll add a small helper next to foundOnPage. It sends {operation: render, path, page, width: 400} with the same 60000 timeout and returns the base64 "pixels" string.

In the test I'll loop over the output pages. For each one I render the source page pages.at(index) from m_document->sourcePath and the destination page index, then require the two strings to be equal. A fixed width of 400 keeps the two renders the same size. Comparing exact strings is strict, but both renders come from the same renderer, so identical input should give identical output. If the worker fails, the helper returns an empty string, and two empty strings would still match. To close that gap I also check that the source render is not empty.